Path following and time line advancement in the step loop rely on optional hooks. When a hook is not installed, instances assigned a path never move along it and never get their end-of-path event, and time lines silently do not advance. These are core game behaviours and should always run as part of every step, whatever hooks the embedder has or has not set up.

Right now RunMotionPhase reads DispatchHooks().followPath afresh for each instance, through a reference to the hook object itself. For each active instance it calls that hook only if it is set, and fires the Other / end-of-path event when the hook returns true. RunOneStep likewise calls h.runTimeLines only when it is set. With no hooks wired up, both features are dead. The collision code calls Hooks().followPath for solid pairs and has the same gap. Since path following and time lines are part of the step semantics, not host services, I am calling them directly: FollowPath from path_follow.h and timeline::AdvanceTimeLines from timeline_run.h. I am also dropping the followPath member from DispatchInputHooks so no one installs a hook that would then be ignored. Whatever still sets that member, probably some setup or test code, needs a look and a fix.

In the motion phase I guard the call with pathIndex >= 0. Instances without a path then skip it cheaply, and an unassigned path cannot produce an end-of-path event. The loop still re-checks ActiveCount() and skips deactivated instances, because an end-of-path event may create or deactivate instances. The room-change-pending checks around time lines stay as they are. Tests should cover these cases with no hooks installed. An instance on a path moves along it and gets the end-of-path event exactly once when it reaches the end. An instance with no path gets no such event. A time line advances and runs its moments each step.